An audiobook with chapters sits in the task list as one row, so converting it gives one long output file. Users want to split such a file into its chapters from the list's context menu. The file's row should be replaced in place by one row per chapter. Each chapter row should keep the original row's check, output format and subfolder, and should show its chapter number and title. The batch should cut each chapter at its exact boundaries, and it should stop using those exact boundaries once the user clips the row to other times.

Today a row in the task list carries only what its cells show: the source path in column 0, start and end times, duration, format, status, and the output subfolder. The subfolder is stored as data on the first cell under kOutputSubfolderRole (UserRole + 1) and is set with SetOutputSubfolder, which blocks signals while it writes. Nothing records whether a row stands for a chapter, what that chapter is called, or where it begins and ends exactly. The time cells are strings at second resolution, so a split built from them alone would cut chapters at rounded times.

I will keep the chapter data the same way the subfolder is kept, as item data on the first cell. I will add four roles next to the subfolder's: number, title, exact begin and exact end. GetChapter reads them back into a RowChapter. The exact times are optional, so an invalid QVariant means "not set", and SetChapter writes an empty QVariant when an optional is empty. Like SetOutputSubfolder, SetChapter blocks signals, so OnItemChanged does not treat the write as an edit. A number of zero means the row is not a chapter. The menu's enable check relies on that, and so does the guard against splitting a chapter again.

The chapter also has to be visible. I could put the label into the cell text, but every reader of column 0 takes that text as the source path. That includes the batch's TaskRowsOf, the probe in the split command and the clip path, so changing the text would break all of them. Instead I will set a QStyledItemDelegate on the kSourceFile column. It overrides initStyleOption and adds an em-dash and "Chapter N" to the displayed text, plus ": title" when there is a title. The stored text stays the path. SetChapter also sets a tooltip of the path followed by that label, but only when the number is above zero. A row whose chapter is cleared back to zero probably keeps its old tooltip, and that may need a look later.

The exact range is only right while the row's times are still the chapter's own. When the user clips a chapter row to other times, the batch must go by the new text, not by the old exact seconds. So I will add SetClipTimes. It compares the incoming start and end against the current cells. If either differs and any exact time is set, it clears both exact times, keeps the number and title, and writes the chapter back. It then sets both time cells. Re-applying the same times keeps the exact range. The clip dialog's apply path probably needs to call SetClipTimes instead of setting the two cells directly; I still need to check where that happens.

Elsewhere, the controller gains the Split into Chapters menu entry and the command. The batch's row collection moves into TaskRowsOf, which copies the chapter fields into each TaskRow. The engine's ChapterRows builds the rows from the probe's chapters.

The test should cover three things. A plain file's row shows Split disabled, and running the command reports "has no chapters!". Splitting the book replaces its single row with one row per chapter in the same place, with the following rows shifting down. Each chapter row keeps the path text, check, format and subfolder, and TaskRowsOf yields its number, title and exact seconds. I would also pin down that clipping one chapter row clears its exact range and leaves its number and title.